The bounds benchmark prints wall-clock and CPU time for each small endless program. Those figures vary with the machine and its load, so they cannot show whether the work bound now tracks the actual cost of a pass. The benchmark should also report, when valgrind is installed, how many instructions converting each such program alone takes. It should also cover cases it misses today: a repeated shift whose range runs on over long lines of many codes, and over starred lines. Then any change to the cost model can be checked against a count that stays steady from run to run.

Today `programme` writes the text to `programme.iso` in a temporary directory and sets up a `SilentHost`. It calls `LIRE_ISO` and prints the byte count, wall time, CPU time (user plus system from `getrusage`), `NB_MVT_LU` and whether the load was cut short. Those times are noisy. The work accounting is being recalibrated so that its unit is close to one machine instruction, with new per-step costs such as `kIsoCoutOctetInterprete` and `kIsoCoutAllocation`. To see whether a stopped program really stops at the intended cost, I need a measure that does not depend on the machine.

I'll run callgrind on the conversion. Instrumenting the benchmark from inside would count every other case too, so I want a process that converts one file and nothing else. I'll add a `--un FILE` mode to `main`: when argc is 3 and argv[1] is `--un`, it converts the file and returns. The conversion moves into a `convertir` function that returns the `Travail`, so the normal path and the single-file path share it. `instructions` builds a shell command: `valgrind --tool=callgrind --callgrind-out-file=/dev/null` on `/proc/<pid>/exe --un 'file'`. Its stdout is discarded and stderr goes to `callgrind.txt` next to the file. The function then scans that output for "Collected : " and parses the number after it. Re-executing through `/proc/self`'s exe avoids guessing the binary's path. If `std::system` returns nonzero, for example because valgrind is missing, the function returns 0 and nothing extra is printed. The count includes process start-up, some millions of instructions, which I note in the comment because it matters only for the smallest cases.

The printf is split so the line is flushed before valgrind runs. The instruction figure is appended only when `compter` is true and the count is positive, then the newline. I flush after each line as well. Counting is opt-in per case: it is slow, and only the endless programs are interesting. The cases that count are the one-line shift, the 19 circles followed by the endless shift, and the new range cases.

The new cases aim at costs the old model underweighted. A G77 over N1 to N3 is followed by lines of 30 G codes outside the range, 3 of them in one case and 14 in another. Each pass has to read these lines to find N3. Thirty codes exceed the dozen that `CodesIso` holds without allocating, so the allocation cost comes into play. A variant uses starred lines of 31 "G1" pairs each, 13 full ones plus a last line trimmed so the whole text is 940 bytes. The trim is `substr(0, 940 - size - 1)`. It assumes the first 13 lines leave room under 940. They do, since each starred line is short, but the arithmetic is unsigned, so I should check the sizes if I change the pattern.

Paths are quoted with single quotes in the command. The temp directory name comes from `temp_directory_path` and the pid, so it probably contains no quote, but that deserves a look on unusual systems. `<cstring>` and `<cstdlib>` are needed for `strcmp`, `system` and `atoll`.

As a check, the instruction counts for the stopped programs should sit near the same order for each case: roughly the base allowance in instructions, about 200 million in the new unit, plus start-up. A count well above that means a step is undercharged. The new range cases in particular should not exceed the plain shift by much, whichever way their lines are read.